The mechanics menu lists five simulations: the spring (entry 36 area), wave propagation (37), standing waves (38), sonar (39) and water waves (40). Only the spring gets any preparation when it is chosen, and even that preparation only records the start time. The four wave entries just reset the animation step and draw nothing. Picking any of these entries should start the simulation in its proper initial state and show its picture. The spring should come up at rest with one weight, k = 10 N/m and A = 0.05 m. Each wave entry should set its own start values and draw its own animation.

At the moment every catalogue entry in kEntries has a BeforeSelect hook and no Draw hook. SpringStart only stores the host's millisecond clock in AnimationStep. All four wave entries share WaveStart, which sets AnimationStep to 0. The comments above these functions say the modules set the remaining start values themselves: the spring's 3.0, 10.0, 0.05 and its flag, and the wave types, pipe type, speed of sound 1450 m/s and so on. No code in this file actually does that. The missing pieces are the per-simulation start-value routines and the drawing routines.

The wave simulations now each have their own module: wave propagation, standing waves, sonar and water waves. Each keeps its state in a shared string-waves state and has its own phase or step handling. Standing waves, for example, rewinds its counter past 2^30, and wave propagation cycles at StepCycle. Because of this, one shared WaveStart no longer makes sense. Each entry should point BeforeSelect straight at that module's start-value function. There is no point wrapping them in local helpers, since they only need the App. The spring still needs its time stamp, so I keep SpringStart and have it call SetSpringStartValues after setting AnimationStep. That keeps the existing order: time first, then the parameters. Each entry also gets its Draw pointer to the module's drawing function. WaveStart goes, along with the comment that describes values now owned by the modules.

The other change this file needs is the includes for the five module headers. I still need to check that the catalogue entry type has a Draw member whose signature matches the new functions, and that SetSpringStartValues and DrawSpringSimulation are declared in spring.h.

Tests should pin down the following. Selecting each entry sets the documented start values: the spring at rest with one weight, k = 10 and A = 0.05. Selecting a wave entry resets its step, which the wave start-value functions probably still do. Every entry has a non-null Draw.